When a run asks for a specific device and the only endpoint that connects is some other device, the hub gives that endpoint no clear answer and reports nothing about it. The unlisted endpoint should be told there is nothing for it to do ("nop"). The hub should report that it registered but is not part of this run, and then end after the register timeout with status 1. It should do this quickly, cleanly and without leaks, so operators can see why nothing ran.

The end-to-end test `NoEndpointEndsAfterTheRegisterTimeout` currently starts no endpoint at all: the second argument to `run` is 0. It only checks that the hub exits with 1, prints "0 of 1 endpoint(s) registered", shows no sanitizer output and finishes well within 10 seconds. That never exercises an endpoint that does say hello but isn't among the devices named for the run. I want the hub to answer such an endpoint with "nop" and log that it "registered; not part of this run". It must not count it toward the expected endpoints, so the timeout summary still reads "0 of 1".

I'll rename the test to `NoListedEndpointEndsAfterTheRegisterTimeout`. It will start one endpoint and pass `--device nobody` so that endpoint can't match. It will check both messages in one loop, printing which text is missing when it fails. The register timeout goes from 0.5 to 3 seconds. The spawned endpoint probably needs time to start and register before the hub gives up, and 3 seconds still leaves the 10-second elapsed bound meaningful. The third argument stays true, so the case where a connection that never says hello is still pending when the hub ends is still covered, along with the sanitizer check. On the hub side, the registration handling needs a look: an unlisted device must get the nop reply and the log line without being counted as registered.